The source tree's formatting has drifted from the project's clang-format style. Trailing comments in the date/time header don't line up, and several other files have inconsistent wrapping and include order. Reformat everything to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this date/time header, the trailing comments on the format declarations don't line up. format_file_stamp has the longest name, so its comment sits two columns further right than those on format_datetime, format_date, format_time and format_dmy. The formatter aligns consecutive trailing comments, so the other four have to move out to match. The comments give the output patterns, for example "YYYY/MM/DD HH:MM:SS" and "YYYYMMDD_HHMMSS". Those texts must stay exactly as they are, because they document what callers get back.

The fix is to run the configured formatter across the tree rather than hand-edit one file. That way the neighbouring files get the same treatment: one-line function bodies get split, long argument lists get rewrapped, includes get sorted, and the access specifier indentation changes. The formatter also realigns trailing comments and drops a blank line between include groups, but declarations and signatures keep the same tokens apart from wrapping. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.